Parts of the toolkit code pack guarded statements onto one line, like `if (x) return 0;` and `while (...) link = ...;`. Other files follow different layout rules. The code should match one consistent formatting style throughout, so that reviews and future diffs stay readable. Behaviour must not change.

In BindHotKey and UnbindHotKey, several single-statement bodies sit on the same line as their condition. These are the default-event fallback when no event is passed, the null check on hotkey, the walk along the succ links that looks for the matching record, and the early return when the record is not found. Related files have the same kind of drift: access specifiers at column zero, packed case labels, and long argument lists wrapped at a narrower width. So this is a project-wide formatting pass, not a logic fix. I am only moving each body onto its own indented line and not adding braces, because braces would go beyond what the formatter emits.

The semantics have to stay identical. The loop still stops on a null link or on the matching hotkey. The unlink still splices hotkey->succ into the chain and clears hotkey->succ. UnbindHotKey still returns 0 on every path. Existing hotkey tests should pass unchanged, and no new test is needed for a layout-only change.